A name or other detail typed with a pile of combining accents on one letter causes trouble in the result. Think of one letter carrying thousands of marks. The marks stack ever higher, and the detail gets drawn over the lines above it. Details should keep only a few marks on each character, with the rest left out. A detail shortened this way should be marked as shortened, the same as a long one.

Right now `detailText` takes the kept text of a detail and checks only its length in UTF-16 units against `kLongestDetail`. A short detail comes back whole. A long one is cut at `kLongestDetail`, with a dangling high surrogate and any trailing spaces removed, and is then marked as shortened. That length check does not catch combining marks. A single letter followed by many non-spacing marks can be short enough to pass, or it can be cut to its first hundred units, which could still be almost all marks. Either way the accents pile up vertically and spill over the lines above.

My fix is to walk the text by code point using `toUcs4` and count consecutive characters whose category is Mark_NonSpacing, Mark_SpacingCombining or Mark_Enclosing. Any base character resets the count. Each character keeps at most four marks, and the rest are dropped. The detail comes back whole only when it is within the length limit and the thinning removed nothing. Otherwise I cut the thinned text, not the whole one, so the existing truncation and marking still apply. Working per code point keeps surrogate pairs together, and supplementary marks are counted correctly. A test should pin down a few cases. A letter with four marks comes back unchanged. A letter with five or more marks keeps exactly four and is marked as shortened. Two accented letters each keep their own marks. A long plain text is still cut as it is today.